Checking whether a single-byte encoding can hold a string, and writing a string out in that encoding, both test every character one at a time. Mostly-ASCII text, which is the usual case, still pays for a per-character table check. Both paths should skip through runs of plain ASCII more cheaply and still give exactly the same results and bytes.

Right now HoldsEveryCharacter walks the whole QStringView. For each character it checks C.unicode() >= 0x80 and, only if so, looks it up in the byte table. TTextWriter::WriteSingleByte does the same branch per unit: below 0x80 it writes char(C), otherwise it uses FTable. The ASCII case never needs the table. So I want one shared helper in the anonymous namespace that measures the leading ASCII run. It works in blocks of eight: it ORs the eight units together and compares the result to 0x80 once. A block counts only if all eight units are ASCII. The first block that holds a high unit stops the scan, and so does a tail shorter than eight. The length it returns is therefore rounded down to a multiple of eight.

That rounding is fine, because both callers then fall back to their existing per-character loop from that point, and that loop still handles ASCII correctly. Empty strings and strings shorter than eight give zero and behave as before. In HoldsEveryCharacter I slice the view past the lead. In WriteSingleByte I copy the lead units straight into Out as chars, advance Out, and start the old loop at the lead. I scan only the leading run, not every run, to keep the change small. Tests should check both paths at lengths around multiples of eight, with a non-ASCII unit at the start, inside a block, and in the tail, and compare the result against the per-character behaviour.